The game state class still has the grid size, cell lookup, current map and travel built into it. These already belong to the grid world and travel parts, so it stays swollen. The tests, including the dungeon portal search, should reach the grid and its cells through the grid world that owns them, keeping the play state smaller.

Today the portal search in the dungeon portal test walks every cell up to SStateGame::kGridSize in both directions. It asks Play().GetCell(x, y) for each cell and stops at the first one whose centreType is named "base_portal". SStateGame already hands out a GridWorld() object with ClearGrid, so the grid size, GetCell and CurrentMap belong there rather than on the game state. The same holds for travel, which has its own Travel() part. Keeping forwarders on SStateGame would avoid touching callers, but the goal is to shrink it, so I would rather point every caller at the owner.

The search logic itself stays the same: the same bounds, the same null check and the same name comparison. Only the owner of the constant and the lookup moves. The same edit has to go into the dungeon fight, world looks, walkthrough and bench setup tests. Any other callers probably need a look too. The existing tests are enough to confirm that the portal is still found.